The argument list of the `g_text.addf` call in `item_format_tip` is wrapped in a way that no longer matches how the formatter lays out long calls, which appears to use a wider line limit. The call should be laid out the way the formatter now produces it. That way a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must stay identical.

The `g_text.addf` call in `item_format_tip` builds the tooltip from `COLOUR_NAME`, the name, the description, the item-level label, `item_body_level`, the requirement, race, durability and effect pieces, `COLOUR_EFFECTS`, the note and the highlight. Its continuation lines break earlier than the formatter now would. The other reflows in this batch point to a wider column limit: joined call argument lists, joined single-statement `if`/`else` bodies, one-line case labels, and one-per-line initializer entries. So this is layout drift, not a logic problem.

I'll reflow the arguments to fill each line as far as the limit allows, keeping the same order and continuation alignment under the opening parenthesis. I won't rename, reorder or split anything into temporaries, because that would mix a semantic edit into a formatting pass. The thing to be careful about is that the format string and the argument sequence stay byte-for-byte the same, with `#C%.6x` still paired with `COLOUR_NAME` and `COLOUR_EFFECTS`. A check would be a clean formatter run, plus the existing tooltip output staying unchanged for a sample item.